The whole-number tests for the factor button never check a composite close to the top of the accepted range whose largest prime factor is bigger than its square root. A wrong table or factor list for such inputs would go unnoticed, so the table needs that case.

The `WholeNumbers` case table runs inputs through `cmdFatorar_Click` and compares four things: the table text of running quotients, the factor list, whether the run succeeds, and the messages. Near the top it has `2147210123`, whose two factors are both close to the square root, and then `2147483648`, which overflows. Nothing covers a number just under that overflow edge whose last factor is a large prime above the square root. Trial division up to the square root has to emit that leftover itself. I am adding 2147483645, which is 5 × 19 × 22605091. It expects the quotient table 2147483645/429496729/22605091/1 and the factors 5/19/22605091 in non-decreasing order, with the success flag set and the composite messages. That pins both the leftover-prime path and the quotient chain near the overflow edge.

The related comment elsewhere now says a negative number reaches `FatorarNumero` only through a direct call. The click path is expected to reject it, and the negative entry keeps checking that: empty outputs and a false flag. I am swapping `-5` for `-7`. Both should be rejected the same way, so the swap is minor. Whether anything else in the project relies on `-5` still needs a look.